When the updater tells the page about a release, the page may ask for the update state at once, and today the answers do not reliably match what it was just told. The "no update" notice after a failed download can arrive while the found version is still reported, and the "ready" notice may come before the release is actually recorded as ready. On install, the backend can be stopped before "installing" is written to update.log. The state and the log should always match each event at the moment it happens, and tests should hold this in place.

The update tests check which scripts reach the page through `evaluate_in_main` and what `update_ready(found_, ready_)` answers once `check_for_update` returns. They never check what that state says at the moment each script is sent. A page that reacts to an event by asking for the update state can therefore see an answer the event contradicts. On a failed download it can be told `kNoUpdate` while the found version 0.2.7 is still reported. Likewise `kReadyTrue` can go out before `ready_` holds the release. The final checks do not catch this, because by the time they run everything has settled.

The likely cause is the order inside the update code: the event is probably sent before the shared state is updated, or a failure withdraws the found version only after announcing it. I want to fix that order so the state changes first and the page hears about it afterwards. The first thing I need is a test that can see the order.

The most direct way is to record the state inside the `evaluate_in_main` hook the fixture already supplies. Each time a script arrives, the hook takes `update_ready(found_, ready_)` and stores it in a new `states_` vector beside `scripts_`. I call `update_ready` before taking `scripts_mutex_`, so the fixture's lock is never held while calling into the update state, which probably has locking of its own. A getter reads the vector under the mutex. A `clear_scripts` helper empties both vectors together under the lock, so the loops no longer touch `scripts_` directly. Recording a snapshot per event is better than sampling from a second thread, which would be racy and could not tie a state to a particular event.

The expectations follow from what the events mean. On the good path the states must be `{"ready":false,"version":"0.2.7"}` and then `{"ready":true,"version":"0.2.7"}`: the version is found before the first event and ready before the second. On every failed-download case the states must be the same first object and then `null`, so the withdrawal happens before `kNoUpdate`. The existing final checks stay as they are: `update_ready` returns the ready object after success and `null` after failure, and `found_.version()` is empty after success.

Install has the same kind of ordering problem. If `stop_backend` runs before "installing 0.2.7" is written to update.log, a failure while stopping or a crash leaves no record that an install began. `InstallCalls` gets a `log_at_stop` field, and the two install tests replace `stop_backend` with a lambda that records the call and captures `log_messages()` at that moment. Both the failing text-file case and the good-installer case must see "version 0.2.7 downloaded" and "installing 0.2.7" at stop time. The later "install failed" line in the failing case correctly comes after the stop.

Everything else the tests pin stays the same: the call sequence "stop_backend" then "restart" or "exit 0", the final log contents, and the release being used up whatever the outcome. The production fix belongs in the update code, where the state changes must come before each event is sent and the install log line must come before the backend is stopped. That code still needs a look to confirm exactly where the order goes wrong.